When VFO SET or the menu list is open over the panel, the mouse wheel and clicks on knobs, the dial and VFO digits correctly do nothing. The keyboard is inconsistent with this: tabbing to the AF knob and pressing Up still focuses the knob and sends a command to the radio. Keyboard users should get the same behaviour as mouse users. While such a window is open, turning a knob, the dial or a digit from the keyboard should send nothing and should leave no knob focused and no digit chosen.

In PanelAccess::turn, the keyboard's Up/Down on an element first ends any focused knob or chosen digit. For a Knob element it then calls Ctrl_OpVolumeDial(e.id), for a Digit it does mouseClick(e.at), and it finishes with wheelNotch. The mouse path goes through the controller, which already refuses input while busy(). Ctrl_OpVolumeDial, called directly here, evidently does not check that. So a keyboard turn on a knob focuses it even with a window over the panel, and the following notch then reaches the radio.

The smallest fix is to skip the Ctrl_OpVolumeDial call when c.busy() is true. The digit branch and the wheel notch are already synthetic mouse events, so the busy controller should probably drop them the way it drops real ones. I could add a check inside Ctrl_OpVolumeDial itself. I won't, because that function also serves to end a focus: the lines just above call it with m_Op_Stats() to release a focused knob. Blocking it there could leave a knob stuck on while a window is up. I'll keep the guard at the one keyboard entry point instead.

The test needs to cover both ways the panel becomes busy: clicking ENT opens VFO SET, and clicking MENU opens the menu list. In each state it should check the AF knob, the main dial and a VFO-A digit. For each element it tabs to it, clears the command log, presses Up and waits briefly. It then asserts that nothing was sent and that neither knobFocused() nor digitChosen() is true. Setting AF gain to a known value first gives a stable starting state. Each round ends by pressing Escape and closing the VFO SET window or the CMenuListDlg if it is still open. The test then waits for busy() to clear before the next round, so the two cases don't leak into each other. It needs to include the VfoSetWindow header.